The renderer's clipping code only builds where SSE2 is available, because it uses SSE2 intrinsics unconditionally. It should also build on targets without SSE2, fall back to the existing scalar inside-test there, and give exactly the same results either way.

Triangle clipping also has two public entry points: one with a built-in "fully inside" shortcut and one that always runs the five passes. The draw path already performs that shortcut itself. There should be one clipping function, and the tests should still prove, bit for bit, that skipping the passes for inside triangles gives what the passes give.

Right now the clip source includes emmintrin.h at the top. InsideAllPlanes builds its four side-plane lanes with _mm_setr_ps and related intrinsics, so the file cannot compile without SSE2, even though InsideAllPlanesScalar sits next to it and computes the same answer. Separately, ClipTriangle takes a bool& unclipped. It calls InsideAllPlanes, and on success it copies the three corners with clipDist set to the left distance; otherwise it forwards to ClipTriangleReference. DrawSorted does not use that wrapper. It calls InsideAllPlanes itself, emits from the stored copy, and only calls ClipTriangleReference for the rest. So the shortcut exists twice, and the copy inside the wrapper is reached only from tests.

My plan is to put the intrinsics include and the SSE2 body of InsideAllPlanes behind a build-level SSE2 switch. Without SSE2, InsideAllPlanes returns InsideAllPlanesScalar. That keeps a single name for callers, so the draw path does not need its own conditional. I'll also drop the flag-returning ClipTriangle and give the five-pass function that name. The header comment will then say that the dispatch calls it for triangles InsideAllPlanes does not keep whole. I could keep the wrapper for tests, but that leaves a second copy of the shortcut that can drift from the one the draw path actually runs.

The header's promises still have to hold. NaN corners are never inside. The SSE2 form uses the same sums as the scalar form and yields the same answer and the same left distances. For an inside triangle, the five passes return three corners identical to the input except for clipDist, which the last (left) pass leaves as the left-plane distance. The header comment for InsideAllPlanes should now say that it is the SSE2 form where the build has it, and the scalar form otherwise. Other SSE2-vs-scalar tests in the render tests, such as the projection one, need the same treatment.

The random-corner test keeps its mix of in-view, straddling, NaN and infinite corners. It will call InsideAllPlanes and the single ClipTriangle separately. Whenever InsideAllPlanes reports inside, the test asserts that ClipTriangle returned exactly 3 corners. It also asserts, by memcmp, that each corner equals the given one with clipDist replaced by leftDistance[k]. That pins what the draw path relies on. The Sse2MatchesScalar test is meaningless without the SSE2 form, so it should skip under GTEST_SKIP in such builds rather than compare the scalar form with itself. The test file needs the switch's header for that check.